Several tests in the main form views suite seed their fixture database by hand. Each one opens a Jet OLEDB connection with the same connection string, login-prompt setting and Open call inside a scoped block, then writes bookings, groups or resources. Repeating this setup in every test makes the tests long and obscures what each one is actually arranging. It also means any change to how fixtures are opened has to be made in many places. The wanted outcome is that a test states only what it changes in the fixture file, and the connection handling lives in one place.

Today the tests in this file, for example the week-view open test and the multi-day scroll bar test, each build a TADOConnection on the stack. Each sets ConnectionString to the Jet provider with the fixture path, turns LoginPrompt off, calls Open, and then runs BookingWriter, AddResource or raw Execute statements. The inner braces exist only so the connection is destroyed, and the file released, before TMainForm or Open reads the same path. That scoping matters, and it is easy to lose when the boilerplate is copied around.

I want a small fixture helper that takes the path and a callable receiving a TADOConnection reference. It opens the connection with the same settings, runs the callable, and lets the connection go out of scope before returning. The release-before-read ordering is then guaranteed by the helper's return rather than by each test's braces. A generic "open connection" helper that returns the connection is the obvious alternative, but it would push lifetime management back onto the callers, which is exactly what I want to remove. The helper probably belongs on the test fixture class beside Fixture() and Open(). Other tests in the file that use the same pattern probably need the same conversion, and that still needs a look.

The test bodies should keep the same writes and assertions, so their expectations stay unchanged. The only thing to confirm is that they still pass with the seeding going through the helper, especially the scroll bar test, whose twenty inserted resources must be visible when the form opens.